The accessor on SimDriveState for a drive's behaviour objects is called `part<T>()`. Those objects are being renamed to "models" (for example `SimLoaderPart` becomes `SimLoaderModel`). The simulator addressing tests still use the old name and must keep compiling and passing once the rename lands. Without this, the test suite stops building.

In these addressing tests, each drive that needs a boot delay sets `bootMs` through `s.part<SimCommands>()` inside `withState`. That happens in `addressing` and in `newDriveAtAddressOneBesideAMovedOne`, both using the test's `BootMs` constant. The simulator's per-drive behaviour objects are being renamed from "parts" to "models", and the accessor changes from `part<T>()` to `model<T>()`. These call sites have to follow. Keeping `part` as an alias would let the old name drift back in, so I update every caller. I'm not changing what the tests check.

The other test suites need the same edit wherever they touch `SimCommands`, `SimMotion`, `SimSpecialRegisters`, `SimDiagnostics` or the loader type. That includes the main-window tests, the auto-add tests, the drive-map tests, the flashkit tests and the loader tests. No new test is needed. What matters is that the existing assertions still hold: `drive->address()` matches the expected value and `line.bus.drive(address)` returns that drive after playback.